Scripts on dialog pages cannot work with the platform's own components and controls. Objects such as buttons, edits and the file and colour dialogs that live on a dialog page are not recognised as host classes, so scripts cannot reach them. Scripts should be able to use them like the report classes.

Today registerClasses walks a fixed set of report classes and registers each under "KS_Class". The last of these is TKSReport, after the custom, report and dialog page classes. Then it adds the two dataset classes under "KS_DataSet". The platform's Component and Control hierarchy is missing from that list. Controls that dialog pages create, such as the new control bindings, TKSGraphicControl, TKSCustomControl and the dialog objects deriving from Component, have no registered base for the interpreter to resolve. I want to register platform::Component and platform::Control under "KS_Class" too, giving them script-side names TKSDialogComponent and TKSDialogControl. That keeps them from clashing with the report's own class names. Those two are roots, and the concrete classes probably resolve through their ClassInfo parents.

This file also needs to include platform/controls_base.h. A test should check that a script can find a control or dialog component on a dialog page and call a method on it. It should also check that the existing report classes still resolve as before.